Opening project screens such as the palazzina composition form or the floor codes repeats the same header check in every command. Each one reads the project header, stops when the archive can't be read, and shows "Dati Progetto non inseriti. Impossibile continuare" when no project data exists. The behaviour should stay the same, but the check should be written once so that the commands cannot drift apart.

Right now `comp_pal` and `cod_piani` both call `readHeader()` and return when it yields nothing. They then test `header->exists`, call `noHeaderMessage()` and return before doing their real work. `noHeaderMessage` only shows the information box. The sequence "read, bail if unreadable, warn and bail if no record" is copied into every command, so each new command has to repeat it exactly. I'll fold the whole sequence into one helper. It returns the header only when the record exists. When the archive was read but holds no record, it shows the message and returns nullopt. When the read itself fails, it passes nullopt through without a message, as today. Callers then need a single `if (!header) return;`. A bool helper would be simpler, but `cod_piani` goes on to use `header->buildings`, so returning the optional keeps one read and gives callers the data.

A test should cover three cases. If the read fails, there is no dialog and no form. If the header has no record, the dialog appears exactly once and no form opens. If the header exists, `frm_comp_pal` opens, and `cod_piani` moves on to its buildings check. Any other command in this file that copies the old pattern probably needs the same change, and `noHeaderMessage` can go once nothing calls it.